The test that checks an answer to the first frame after the reader starts is not lost holds the reader's open back until the write has been answered. It does this with a mutex, a condition variable, a separate release helper and locked resets, which is a lot of machinery for one yes/no signal and makes the test harder to read. I want the same hold-and-release behaviour, with the same roughly three-second cap, written in a much simpler way. Both orderings the test covers must keep passing.

Today the open hook on the bus returns at once unless the access is `EHidAccess::Read` and the call is off the main thread. In that case it waits on `cv` under `m` for up to 3s until `answered` is true. The test body sets the flag and notifies through a `release` lambda after `WriteReport`. At the start of each pass of the `handlerFirst` loop it clears the flag under the lock. The effect is that the reader cannot finish opening until the device has already produced its answer. That is the race the test is built to exercise.

The only shared state is one boolean, and nothing waits on anything else. So I am replacing the mutex and condition variable with a `std::atomic<bool>`. The hook will poll it with `sleep_for(1ms)` for at most 3000 iterations, which keeps the cap at roughly three seconds as before. The reset at the top of each pass becomes a plain store of false, and the release becomes a store of true straight after the write. The atomic makes the store visible to the reader thread without a lock. Polling adds up to about a millisecond of delay once the flag flips. That does not matter next to the 1000 given to `PumpUntil`. With the condition variable gone, the `<mutex>` and `<condition_variable>` includes can go too, while `<atomic>` and `<thread>` stay.

The test should still pin down the same thing in both orderings. With the reader's open held until after the answered write, exactly one report reaches the handler, and its first byte is 0xEE. If the flag is never set, the hook must still give up after about three seconds rather than hang.